The journal is part of the data-file layer but lives in files of its own, and today it can only reach that layer's raw system calls. It cannot reuse the careful append (exclusive lock, a missing line end fixed, one write, flush, cut back on failure) or the rewrite-and-rename that the data files get. The fault seam also leaves out making and removing folders, looking files up and opening them, so tests cannot make those steps fail. The journal should write with exactly the same guarantees as the data files, and tests should be able to fault every step that touches the disk.

Today this header gives the journal the data-file layer's system calls and little more: FileDescriptor, OpenDataFile, CutFile and WriteAll. Each goes through the disk-call seam, is retried on EINTR and is checked the same way. What makes a data file trustworthy sits inside datafile.cpp and is not reachable from outside it. That covers the append behind AppendLine and the rewrite that writes a temporary ".rewrite-" file and renames it over the old one. If the journal needs to append or replace a file, it would have to copy that logic or go around it, and the copy would drift from the original.

So I want the header to offer the two operations themselves, not more building blocks. The first is the append, with the same contract AppendLine has. It holds an exclusive lock from reading the end of the file to any cut-back. It writes a CR LF first when the last line is torn. It makes one write on a descriptor opened for appending, then a flush. If the write or the flush fails, it cuts the file back, and removes the file again if this call made it. The journal needs more than "append to whatever is there", so an AppendTo mode chooses between three cases. AnyFile makes the file when it is absent. NewFile refuses a file that already exists, because that file is not the append's to undo. KnownFile requires the file to still have the length the caller saw. A file the append makes is not flushed into its folder. AppendLine does that at once, and a journal probably wants it at its commit, so the step belongs to the caller and `*madeFile` tells the caller whether it is needed.

The second is the replacement, as an object rather than a single call, because the journal produces content piece by piece. Short writes are gathered into blocks so that a content of many lines still takes few writes. Until commit() the old file is untouched. keep() leaves the finished content under a name chosen by the caller, for someone to put in place later, so the destructor must stop owning that name once it is kept. Anything neither committed nor kept is removed. A link is resolved to its target, which keeps its place and permissions. A brand-new file gets 0600. ReplacedTarget exposes that lookup, and leaves the stat errno to the caller so that a missing file can be told apart from a refused one.

The temporary name probably can no longer come from mkostemp, because that opens the file outside the seam. I'll make the unique characters some other way and open through the seam. The kRewriteInfix comment then has to stop mentioning mkostemp, and IsRewriteLeftover must still recognise the names. The DiskCalls comment should say plainly what the seam covers and what it leaves to the system: reading, locking, the mode of an open file, the mode of a folder just made, the name linked to a file written without one, and following a link. MakeOwnerFolder, RemoveEmptyFolder, EntryStatus, FileStatus and Access are thin wrappers over new DiskCalls members such as makeFolder and removeFolder. MakeOwnerFolder must end up owner-only whatever the umask, and on failure it must leave no folder behind.

Moving the code means the error helpers in datafile.cpp (reasonAt, failed, notSynced) have to be reachable from the shared implementation. The header also needs sys/stat.h now that it uses mode_t and struct stat.

The tests should pin down that a fault in each seamed call reaches the public routine with the file named and the system's reason. Making a folder fails with ENOSPC. Removing one fails with EBUSY. CutTornLastLine fails with EIO on truncate. A failed append write whose cut-back also fails reports the truncate's error. In every case the data file's bytes and the folder's entries must be exactly as they were before.